In a master-detail setup, a record posted in the detail under one master record also shows up in the detail when the user moves to another master record. Pending inserts should appear only under the master record they were created for, or users see rows that belong elsewhere.

PlaceLoggedInsert merges logged inserts into the fetched rows. It takes the insert logged at the store's current count, dropping it only if it was already fetched. When the query is at its end, it then picks the remaining present, unfetched 'I' item with the lowest index. Nothing checks which master record an insert was made under, so after the master moves, the re-run detail still places every pending insert. The record header carries a MasterKey, and masterKey_ holds the current master's bookmark number. So I filter with a small predicate. It is true when there is no master_ and otherwise compares NewRecord->Header().MasterKey with masterKey_. I apply it in both places: the positional lookup and the trailing scan.

Filtering here, rather than discarding the log when the master moves, keeps the pending inserts so they come back when the user returns to their master and can still be applied or cancelled. Standalone datasets are untouched because the predicate passes when master_ is null. This has to cope with bookmark numbers changing across a master refresh. That is why ExecuteQuery resets each detail's refreshedFor_ so every detail re-runs for its record. A test should post a detail record under the last master and check that walking the detail under the first master shows only its own rows, while the last master shows the new one. A refresh of the master should also leave the detail rows it shows unchanged.